When an image is written, the output first goes to a temporary file, and an interrupt (Ctrl-C, termination, hangup) is supposed to remove that temporary before the program exits. There is a short window right after the temporary is created but before it is registered for cleanup. A signal arriving in that window leaves a stray temporary file next to the output. Interrupting the program at any moment during a write should leave no leftover temporary files behind.

Right now write_output_image calls mkstemp to create the temporary and only then sets pending_temporary to its name. The handler remove_pending_and_reraise unlinks whatever pending_temporary points to and re-raises the signal. If SIGINT, SIGTERM or SIGHUP is delivered after mkstemp returns and before the assignment, the handler sees null and the file is left on disk. That gap is small but real.

I'll block the three interrupting signals with sigprocmask around mkstemp and the assignment, then restore the previous mask. Any signal that arrives meanwhile is held and delivered once unblocked, by which point pending_temporary is already set, so the handler cleans up. Reordering alone can't close the gap, because the name has to be recorded only if the file actually exists. To keep the signal list in a single place, I'll pull it into a shared array that prepare_output_writing and the blocking code both use. One subtle point is errno: sigprocmask can overwrite it, so I'll capture errno right after mkstemp and pass that saved value to report_system_error. On failure pending_temporary isn't set, which matches how things behave now.

I'll also restore the original mask, not blanket-unblock, so a caller that already had these signals blocked keeps them blocked. A test should send an interrupt while a write is in progress and check that no temporary file remains in the output directory. It should also check that a failed create still reports the mkstemp errno.